One benchmark program carries its own reader for the suite's table definitions and its own ASCII case-insensitive collation for its raw SQLite baseline. Other benchmarks need the same schema and collation. Both should live in the shared benchmark header so every benchmark builds the suite's tables and compares text the same way, without copying code.

Today one benchmark has a local suiteSql() that finds data/suite/company.sql by taking __FILE__, cutting it at the last slash and appending "/../data/suite/company.sql". That path depends on where the source file sits, so it breaks if the code moves into a header included from elsewhere. The same benchmark also defines asciiNoCase, which it registers as SQLSERVER_CI on its raw sqlite3 connection. I am moving both into the shared header as inline functions in the bench namespace. For the path I use a VELFLT_SOURCE_DIR macro joined with "/data/suite/company.sql", so the result does not depend on which file includes the header. The build probably has to define that macro, and I still need to check that. A failed read still prints "cannot read …" and exits with status 1.

asciiNoCase keeps its logic. It drops trailing spaces from both sides, compares the common prefix with sqlite3_strnicmp, and breaks ties by length. The benchmark then calls bench::suiteCompanySql() and bench::asciiNoCase. The header needs QFile, <cstdlib>, <algorithm> and sqlite3.h, and I have to confirm those includes are present. A check should show that the schema still loads and that "abc " equals "ABC".